The ZIP writer and ZIP reader each keep their own copy of the format's magic numbers: header signatures, the zip64 extra-field ID, the zip64 end-record size and the Deflate method code. Generic file-local names such as the 64 KiB chunk size also repeat across source files. Each format value should be defined once and shared by both sides so they cannot drift apart. File-local helpers should have names that don't clash if sources are ever compiled together. Archive bytes must not change.

Today the writer defines kLocalHeaderSignature, kCentralHeaderSignature, kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kZip64ExtraID, kZip64EndRecordSize and kMethodDeflate in its anonymous namespace, and the reader repeats all of the same values. A typo on either side would quietly produce archives the other side rejects. Both files also use a constant named kChunk, and the icon decoder has a kPngSignature. That is harmless in separate translation units but probably collides in a unity or jumbo build, where anonymous namespaces merge.

I want one shared header holding the values both sides need, pulled into each file's anonymous namespace with a using-directive so existing call sites keep compiling unchanged. Values only one side uses stay local: kDataDescriptorSignature, the version numbers, the flags and kMax32/kMax16 here, and the fixed record sizes and kMethodStored in the reader. I'm not moving everything, because a format header full of one-sided constants would hide who actually depends on what. Each kChunk gets a purpose-specific name: kDeflateChunk here and kReadChunk in the reader. The icon decoder's PNG signature becomes kPngEntrySignature. A copy defined once in a shared header doesn't need a rename.

One detail to check is that the writer declared kZip64EndRecordSize as uint64_t while the reader used size_t. Whatever type the shared definition gets, I need to check every arithmetic and comparison use on both sides for narrowing or sign warnings. A round-trip test should pin this down: write an archive with Deflate entries and a zip64-sized record, read it back, and compare the output bytes with what was written before the refactor.